Parsing a sentence from a long line of serial noise, such as repeated "$*", takes seconds. That stalls the link on garbage input. The time to parse should grow with line length, not its square. Which frames are accepted or rejected must stay exactly as today.

Today `NmeaSentence::parse` finds the frame with a greedy regular expression: a start character, one or more of anything, then a "*" and two upper-case hex digits. On a line like "$*$*$*…", the engine tries every start character in turn. For each one it runs `.+` to the end of the line and backtracks, so the cost is quadratic. Making the regex less greedy wouldn't help, because only the start of the match is used, and a lazy `.+?` still scans the rest of the line from each start character.

Instead I'll do two linear scans. One goes backwards to find the last "*" followed by two hex digits. The other goes forwards to find the first "$" or "!" that is at least two positions before that star, so at least one character lies between them. That gives the same start as the regex did. The separator regex stays. The tests should cover the boundaries: "$*00", with nothing between start and star, must be rejected, and so must "A*00$B", where the start character comes after the checksum. A further test feeds in noise as long as `LineAssembler::MaxLineLength` allows and checks that it parses in under two seconds.